The pre-registration benchmark covers opening the window with 5,000 members and 2,500 registered, and registering 1,000 members at once. It does not cover check-in. At a large scholastic championship, many paid players are checked in together on the morning of the event, so a slow bulk check-in would stall the front desk. Add a benchmark that checks in 1,000 paid players at once at the same club size, compared against inserting the same rows in one transaction. Also update the header comment to describe it.

The benchmark file already builds a club of 5,000 members with 2,500 registered, and times BM_Insert1000 as the baseline for bulk registration. Check-in now has its own list model, CheckInLists. It loads the registered and checked-in players from the tournament's "Player Records". Its checkIn updates paid players in one transaction, which it commits before asking any question. I want to time that path at the same scale and read it against the existing one-transaction insert.

To measure only the bulk update, no question should be asked. Unpaid players would trigger the payment prompt, and balances would trigger the owes-money prompt. So with timing paused, I take a fresh tournament, load the lists, and walk the Registered list in order. For each entry I look up TFeePaid by recordKey and keep the list indices whose fee is 'Y', up to kToRegister. The indices must be positions in the list, not rowids, because checkIn takes list rows. Opening a second tournament connection just for this lookup seems acceptable, since it happens outside the timed region.

With timing resumed, the call uses a ScriptedPrompter. The run should fail through SkipWithError if the count returned differs from kToRegister or if the prompter recorded any message. That catches a fixture with too few paid players or an unexpected prompt. The fee of 25 passed to the constructor should not matter for paid players. The header comment gains the check-in case, and the include for checkinlists is needed.